When a message box shows a very long file path, such as the "data saved to file …" notice, the box grows to its width limit and the path, having no blanks to wrap at, is cut off at the right edge. The part that matters most, the file's name at the end, cannot be seen. The message should instead keep the start of the line and the file name in view, shorten the middle of the path visibly, fit inside the box and on screen, and leave other lines untouched. This should hold whether or not the box shows an icon.

Today ShowMessageBox builds a QMessageBox with the message text as plain text and leaves the layout to Qt. By the reasoning I am working from, Qt lets the box grow to half the screen, capped at 500 px, and then wraps at blanks. A path with no blanks cannot be broken, so the label ends up wider than the space it is given and the tail is clipped. That tail is the file's name, which is exactly the part the user needs.

I want to work out the width the text actually gets. That is the smaller of half the available screen width and 500, minus the layout's left and right margins, and minus the icon label's width twice when the box has an icon pixmap. The icon counts twice to allow for its spacing. Then I walk each line, split it at blanks, and replace any word whose horizontalAdvance is over that width with the label's fontMetrics().elidedText using Qt::ElideMiddle. Middle elision keeps both the root and the file name. Eliding the whole line would lose whichever end got cut, and turning on a wrap-anywhere mode would break up ordinary words. Short words and other lines stay exactly as they were, and newlines are preserved.

There are a few edge cases. There may be no owner, in which case I fall back to the primary screen. The screen or the internal "qt_msgbox_label" may be missing, in which case I skip elision altogether. The box may have no icon at all.

The test should build a path that is clearly too long and use a two-line message, running it both with no icon and with a warning icon. It should check that the first line keeps its leading words, ends in "/mi-laboratorio.vrk" and contains an ellipsis, and that the second line is unchanged. It should also check that the label's size hint fits the label's width and that the box fits the available screen width.